Every place in the program that writes a photo or working file uses its own way of writing to a temporary name and then renaming it into place. None of them syncs the data to disk before the rename, so a crash or power loss right after a conversion that deletes the originals could leave an empty or partial file where the photo was. Failure messages mostly say only "无法写入" without giving the reason. I want all of these writes to be whole-or-nothing and durable where the photo matters, with leftovers cleaned up and error messages that say why.

The batch converter works like this today. It loads each source and calls SaveImageFile to write a hidden temporary named `.tamsel-convert-<token>-<i>.part` in the destination folder. When it deletes originals, it reads that temporary back and checks the width and height. Then it either `::rename`s the temporary over the target or calls MoveNoReplace, depending on `replaces`. Every failure path has to remember its own `QFile::remove(temp)`. A failed encode reports only "无法写入", with no cause. Nothing calls fsync, because the encoder's WriteTo only flushes and closes its stdio stream. So the rename can become durable before the data it points to does. That is the worst case for DeleteOriginals: the original goes away on the strength of a copy that may never have reached the disk. At the start of each conversion run, RemoveLeftoverParts sweeps `.part` files older than an hour.

Other files have their own copies of the same idea. Save-as goes through SaveImageFile, which writes through QSaveFile. The wallpaper path has a QSaveFile-based CopyWhole. The scanner writes `tempPic + ".part"` and calls std::filesystem::rename. I'd rather not patch fsync into each one. I'll move them all onto a single SafeWrite object in the platform layer. It takes the destination, a Keep level (Durable for photos, Scratch for working files), and optionally the temporary's name. It exposes TempPath(), Commit(replace), and Error(). The converter passes its existing hidden `.tamsel-convert-…part` name as that temporary name, so file lists still don't show a half-written photo. SaveImageFile becomes an Outcome-returning wrapper, and WriteImageFile writes into a caller's SafeWrite. The converter needs the second form because it reads the file back under the temporary name before committing. RemoveLeftoverParts gives way to a shared RemoveLeftoverTempFiles. I still need to check that it matches the converter's part names and keeps the rule of sparing files that are too recent to be abandoned, since another conversion may be writing into the same folder.

Inside the converter, the rename branch and MoveNoReplace both collapse into `out.Commit(replaces)`. The explicit removes go away. That only holds if SafeWrite deletes its temporary when it is destroyed without a commit, so I have to make sure it does, or the early returns will leave part files behind. The error text comes from a small lambda: "无法写入: " plus ErrorText(out.Error()) when an errno was recorded, and plain "无法写入" otherwise. One path produces no errno: an encoder rejection, such as an oversized icon, fails without any I/O error. The `<QDateTime>` include goes away along with the old sweep.

The callers need adjusting too. SaveAs should pass on the Outcome's message instead of a generic string. The wallpaper path uses a whole-file copy helper and reports the message from its Outcome. The scanner's SaveBMP takes Keep::Scratch and writes atomically itself, which removes the hand-made `.part` rename.

Tests should pin down several things. A failed encode or failed commit leaves no `.part` file and leaves the existing target byte-identical. With DeleteOriginals, a read-back mismatch keeps the original and leaves no temporary. In no-replace mode, an existing target gives an error whose text includes the cause. A successful run leaves no hidden files in the destination. The sweep at the start of a run removes stale parts and leaves fresh ones alone.